Two preset test cases repeat coverage and check too loosely. The payload test unpacks Compressor and PEQ text a second time in the middle of its FX checks. The damaged-preset test stores two broken compressor rows but only checks that the Chinese error text is non-empty. I want each behaviour tested once, with the exact Chinese message for a damaged preset pinned down, so failures are clear and the tests stay lean.

In EachTableHasItsKnownTextInFieldOrder, just before the Delay range check, the test unpacks "01281E0A6400" into input 1's compressor (threshold 40, ratio 30, release 100). It also unpacks the `peq` text into input 11 (peq[3].gain 300, hpf.slope 4, lpf.freq 18000, peq[4].freq at kPeqStartFreqs[4]). The test's name says each table already has its text checked in field order, so these look like a repeat. Before dropping them I still need to confirm that the compressor and PEQ tables keep their own checks in this file. I also need to confirm that `peq` is still used somewhere, so removing this use does not leave an unused variable.

The same kind of cleanup applies to FailedOperationsChangeNeitherImageNorDeviceNorRows. It inserts "8:BROKEN", which is short, and "9:BAD", which has non-hex characters, and recalls both. The BAD recall only asserts that `lastError().zh` is non-empty, which is weak. I'd drop the BAD row and assert right after the BROKEN recall that zh equals "存储的预设已损坏，未被应用", alongside the existing English check. Then the two `rows()` expectations, after the rename and after the remove, lose "9:BAD". Every other failure path in that test stays as it is.